In the favourites menu and the editors menu, the entry that comes before the listed favourites and editors should look like an ordinary dividing line. Today it can look like something else: probably a labelled or taller row, since the language table may give it text. That makes these menus look broken next to every other menu. It should draw exactly like a plain separator with no text, in any language, and a test should hold it to that.

Each of the menus mnuFav and Dip_S has an entry at index 0 that comes before the favourites and editors the user adds. I suspect the language pass assigns it text by its object name, the way it does for other named actions. A separator with text can be drawn by the style as a section header, which has a label and a different height, instead of a bare line. So the fix probably belongs where language::apply handles actions: a separator should show no text, whatever line names it. The language table tests need a matching case for that.

To pin the visible result, comparing text alone is not enough. The wrong look comes from how the style paints the row, so I want to compare pixels. I add a favourite and an editor, start the form, switch to the third menu page and fetch item 0 of each group. I build a plain QMenu with the same font, palette and fixed width, and put a textless separator between two ordinary actions, because QMenu collapses a leading separator. Then I grab both rows by actionGeometry. The sizes must match first, and then the images must match once both are in RGB32.

There are a few edge cases. The real menu must be polished and resized before I measure it, or its geometry is stale. The parent of the action has to be a QMenu, so I assert that cast. A SCOPED_TRACE per group tells me which of the two menus failed.